When a study set fails to load, the error names only the bare file name, such as "…01: 120 bytes; …". The user cannot tell which folder the failing frame file came from, and the sibling files are worked out from the picked path, so the folder is part of what went wrong. Errors should give the full path of the frame file that failed. Separately, picking a path shorter than two characters must not crash while the frame-file names are built. It should end in an ordinary load error.

LoadStudySet walks the numbered frame files that StudyFilePath builds from the picked path. It opens, stats, size-checks and reads each one. Every failure returns a reason prefixed by fileNameOf(name), which strips everything up to the last slash. The frame files are siblings of whatever the user picked, so when the picked path is a symlink, or sits somewhere unexpected, the bare name hides the one detail that would explain the failure. I'll prefix every reason with the full name instead. fileNameOf then has no callers, so it goes.

StudyFilePath overwrites the last two characters with the two-digit number, using path.size() - 2 and path.size() - 1 as indices. For an empty string both index positions are out of range, and for a one-character string path.size() - 2 wraps around to a huge unsigned value, so the write is out of range too. Clamping or padding would invent a file name the user never picked. So for a path shorter than 2 characters I return it unchanged. It then names no frame file, and the existing open, stat and size checks in LoadStudySet should refuse it with a normal reason. OpenRegularFile probably fails on an empty string, but that is worth confirming. StudySetIdentities probably goes through StudyFilePath as well, so it gets the same guard without a change, though that needs a look.

Tests should pin down three things. The message for a truncated frame file starts with the full path and still carries the byte count and MinFileBytes. An open failure reports the full path followed by the reason. StudyFilePath on "" and on a one-character string returns the input unchanged, and LoadStudySet on such a path returns false with a reason instead of crashing. Any existing test that expects the bare-name prefix must be updated to expect the full path.